The row-kernel input check keeps its own private rectangle struct with minX/maxX/minY/maxY, which duplicates a bounds type the rest of the code already uses. CheckInput then copies the point bounds into it field by field. The check should produce the shared bounds type directly so there is one definition to maintain. Behaviour must stay the same.

Today CheckInput computes the vertices' extent as `points.box` and validates it against the cells' closed rectangle and the int32 line limits. It then rebuilds a local `Box` from the four fields of `points.box`. `KernelCall::Measure` declares a `Box` to receive it. The only reason `Box` exists is to carry those same four doubles. `points.box` is probably already a `Bounds` with matching member names, since the copy reads `minX`/`maxX`/`minY`/`maxY` from it. I still need to confirm its type and field order before I assign it directly. If `Bounds` is the same type, `box = points.box` keeps the same values and removes the field-order risk in the hand-written brace initialization.

I'll remove the `Box` struct, change the out-parameter of `CheckInput` to `Bounds&`, and change the local in `Measure` to `Bounds box{}`. I should grep for other uses of `Box` in the file that would break, for example where `Measure` later reads `box.minX` and similar. Those member accesses keep working if the names match. The false-return paths leave `box` untouched as before. Existing coverage tests should pass unchanged. A useful test would check that the bounds returned for a simple polygon equal its vertex extrema.